The layout check prints every document with long, accented data and reads the PDF back. It confirms that no words overlap, nothing leaves its band or the page, no picture sits under text, and no frame lines crowd each other. It only covers the request-screen documents, not the annual school registration documents: the registration form, the student record sheet and the registration search listing. A long name, an unbroken contact string or a full-width disability note could overflow those documents unnoticed. They should be held to the same layout guarantees as the rest.

Right now the fixture seeds the database with three request rows, codes 1 to 3, plus the chair's row and vacancy data. In SetUp it opens only `cdsaluno`, `cdsvagas` and `cdspresidente`. The registry lists the registration documents with different chains: `cds_cad_escolar_anual`, `cdspresidente` and `cds_cad_cronograma_escolar`, with the search listing needing only the first. If I add those documents to the instantiation as things stand, they print from empty or closed datasets. That proves nothing about layout, so the data and the open chains have to come first.

For the data, I follow the pattern the request rows already use. I build a list of values, quote each one, and insert three rows into `CAD_ESCOLAR_ANUAL` whose `DATA_ATENDIMENTO` and `DATA_NASC` vary with the code. Each text is pushed to its column width with `fullWidth`: 100 for names, address, district and disability, 50 for school, grade and shift, 20 for contacts, and 10 for the two declaration fields. I also pick the worst shapes. `CONTATO_1` is a single unbroken run of phone numbers and slashes. `NOME_TURNO` has its spaces stripped so it also prints as one word, which is the case most likely to spill past a box. The rest mix Ã, Ç, É, Ü and similar letters so glyph widths are realistic.

For the calendar, these documents print enrolment periods. I set the four dates on `CAD_ESCOLAR_CRON` with an UPDATE rather than an INSERT, which assumes the schema already provides that row; I still need to check that. If the table starts empty, the update silently does nothing and the periods print blank.

The vocabulary also has to grow. The check treats a word cut at its box's edge as acceptable only if it is the start of a known text, so every string these documents can print must be listed. That means the registration values and the four calendar dates as they print, dd/MM/yyyy. The service dates need adding too: the loop that already adds 2%1/11/2020 for the birth dates now also adds 0%1/12/2026, which is how `DATA_ATENDIMENTO` prints. Without those entries, legitimate truncations would be reported as errors.

I considered a second fixture just for the registration screen, or driving the open chains from each registry entry. Opening the union of both screens' chains in the one shared SetUp is simpler, and extra open datasets don't affect documents that ignore them. Reading the registry would tie this test to the registry's shape, and the point here is to check printing, not the wiring. So the chain list in SetUp becomes the five datasets, and the three documents join `INSTANTIATE_TEST_SUITE_P` by name, with their headers included.

What the test should pin down for each new case is the same set of guarantees as for the others, now under worst-case width. A full-width name or address stays inside its band and the paper. The unbreakable contact and shift strings don't run into a neighbouring field. The search listing's three rows don't overlap one another. The calendar dates and the current date 13/12/2026 don't collide with labels. If any of these documents legitimately needs more room, the fix belongs in its layout, not in looser test data.